When input parameters is pressed in the safety valve window, the result can depend on what happened before, not only on what the window holds. The design pressure goes through a value shared with the other window, and property fields can keep numbers that belong to a medium named earlier. The same steps are also written out separately for the valve and disc windows. Pressing input parameters should derive everything from the case now on the window, with the valve and disc windows behaving alike. Clearing should reset results the same way in both windows.

Today `inputParameters` wraps its whole body in an `Action` over `windowTable()`. Inside, it refreshes the form, hides `Shape1`, and zeroes `shared.FixedDesignPressure`. It then reads `Combo1`, `Combo2` and `Text1` directly and passes them to `ApplyMedium`. After laying out the window for the relief case, it takes the design pressure from `shared.FixedDesignPressure` when that is non-zero. Otherwise it reads `Text2` as the working pressure and multiplies by 1.1. It writes the pressures into `q.Pd`/`q.Pw` and `Text2`/`Text3`, shows the properties, saves a `basis` of `kDerivationInputs` texts, and bumps `derivationSerial`.

The trouble is that the derivation is spread across `q`, `shared` and the form, and it is written once per window. The comment on the prescribed pressure admits it only guesses what `ApplyMedium` leaves in the shared value. The disc window's tests show the cost: a design pressure left by the other window carries over, and a reverse-acting disc with an unknown grade keeps its old pressures. On the valve side, nothing here keeps a property field from holding a number that belongs to a previously named medium.

I want one shared path. `readCase` reads the window into a `Case` using the window's `description()` and `q.memory`. `derive(c, shared)` turns that case into a `Derivation`, and `showDerivation` writes it back and records it in memory. `inputParameters` then returns `d.outcome`. The layout code stays in this file because it is valve-specific: the `Combo3` switching, `applyLayout`, the seal-row tops, the wetted-height row and the steam rule. It now reads its inputs from the case through `Field::ReliefCase`, `Field::VesselShape`, `Field::Medium` and `typedPhase(c)` rather than from raw control names. I am not patching the valve function in place, for example by resetting more of `shared`. That would leave two copies of the derivation rules to drift apart, and the disc window is moving to the same helpers. `clear` likewise uses `clearResults`, so the emptying of `kOutputs` and the resetting of the program capacity and record happen in one place. I still need to confirm that `clearResults` does all three.

Edge cases need care. The compressed-gas layout hides `Combo3`, so `vertical` still has to check the layout before the shape. Otherwise a stale shape text could show the wetted-height row. The `Action` wrapper probably caught unreadable numbers and produced a fault naming the control at the design-pressure step. `derive` now has to produce that outcome itself, naming `Text2`, and `showDerivation` must not write partial pressures when the outcome is a fault. A medium that prescribes no design pressure must fall back to 1.1 times the typed working pressure. It must not use a value left by the previous medium or by the other window.

Other code has to follow. The derived pressures move into `q.memory.derived`, so anything reading `q.Pd` or `q.Pw` after input parameters needs a look, as does `memory.basis`. The case-file code moves to `Field`-keyed unit labels and a `derivedOf` table in the same direction. The fuzz harness gains a `Description` per window under test, and the disc tests change to use `basisOf` and `memory.derived`.

Tests should pin down several things. A liquefied case whose medium prescribes a design pressure takes it, and switching to a medium that prescribes none derives from the typed working pressure even when `shared.FixedDesignPressure` holds something else. The layout for each relief case still matches the old one, including the seal-row tops and the wetted-height row for vertical vessels only. A bad `Text2` yields a fault naming that control. Clear empties the outputs and forgets the capacity and record. The fuzz invariant should also hold: after input parameters, no property field carries another medium's value.